Folder listing goes wrong on names that the old single-byte code pages cannot hold. The program works in the process's code page, which is UTF-8 under its manifest. A long file name written in Chinese or Japanese comes back cut short. A folder whose full mask is longer than MAX_PATH cannot be listed at all. Listing should return every entry's full name, in the code page the rest of the program uses, for any length the system accepts, so that monitoring notices renames and additions in such folders correctly.

Today `FindFileLister::enumerate` calls `FindFirstFileA` and `FindNextFileA` with a `WIN32_FIND_DATAA`. It passes `data.cFileName` straight to `onEntry`, along with the stamp from `StampOf`. That buffer holds MAX_PATH bytes. A name of 255 characters can take up to 765 bytes in UTF-8, so under the UTF-8 code page a long name outside ASCII comes back truncated. The ANSI calls also do not take the long-path prefix, so a mask longer than MAX_PATH cannot be opened.

I'll keep the interface in the process's code page, because masks and names everywhere else are narrow strings. Inside the function I'll switch to the wide calls. The mask is widened with `MultiByteToWideChar(CP_ACP, …)`. Each entry's `cFileName` is narrowed back with `WideCharToMultiByte(CP_ACP, …)` into a stack buffer of `4 * MAX_PATH` bytes. A wide name has fewer than MAX_PATH units. A unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so the buffer always fits. With a length of -1 the result counts the terminator, so the view is `n - 1`, or empty when conversion fails. Since `onEntry` now receives a `std::string_view`, I need to check that `EntryFn` accepts one.

For long masks I'll add the prefix only when needed. A mask under MAX_PATH, or one that already starts with `\\?\`, passes through unchanged, so the ordinary case behaves as it does now. Otherwise I resolve it with `GetFullPathNameW`, since the prefixed form takes no relative parts. A UNC path `\\server\share` becomes `\\?\UNC\server\share`; anything else just gets `\\?\` in front. If `GetFullPathNameW` fails, or reports a size that does not fit, I fall back to the widened mask and let the find fail as it would have. The error handling after the loop stays the same: any error other than `ERROR_NO_MORE_FILES` throws `ListingCutShort`.

The rest of the program has to agree on the code page. Collation should compare with `LOCALE_USE_CP_ACP`, or non-ASCII names will neither sort nor fold case. `LeftStr` should not cut a multibyte character in half. The folder picker has similar MAX_PATH byte buffers that a UTF-8 path outgrows, and the caption read has a fixed 256-byte buffer.

End-to-end tests should watch a folder named in several scripts. It holds two files whose names a narrower code page would map alike, and one of them is renamed to a name with an accented letter and an emoji. The listing must see that rename as one deletion and one addition, not as nothing. Settings holding such names should survive a restart, and the picker should return such a folder intact. A test with a name near 255 characters, and one with a mask past MAX_PATH, would pin down the truncation and the prefix.